A settings file that the program saves itself can be refused when it is loaded again. The online queue takes its numbers from a loaded number list, and that list can hold byte values that are not roulette numbers. Those values are skipped when played. The reader accepts queued values only from 0 to 36, so any larger byte makes it reject the whole file. Such saved files should load. A value that does not fit in a byte should still be refused.

When the reader parses the online queue, it reads a count and then that many integers. It fails with "is not a number of the wheel" for any value outside 0 to 36, and casts the rest to uint8_t. But the queue is a byte container. It can legitimately hold values like 44 or 255 that came from a number list, and those are skipped at play time. The check is therefore stricter than what the program writes, and the reader refuses its own output. The reader's bound should match the storage type, 0 to 255. That stays strict enough to reject what a byte cannot hold, so the cast never truncates. The message needs rewording to "is not a queued number", because these values are not claimed to be wheel numbers. I could instead filter out values above 36 while reading. That would silently change the queue across a save and reload, so I keep them.

In the tests, the hand-written file round trip should carry 44 and 255 in the queue next to 0, 36 and 7, and expect all five back in OnlineQueue for each line ending. The damaged-file case at the first queued entry should move from 37 to 256 with the new message. That pins the upper edge just past the byte range, while the existing count checks still cover negative and huge counts.